Effect image loading has two problems. When a PNG or JPEG named by an effect is refused, the loader only reports failure, so the log cannot tell the user whether the file is missing, the wrong format, damaged or too big. Worse, a progressive JPEG with an absurd number of scans can keep a decode busy for minutes. Once started, a decode or rescale cannot be stopped when the chain is rebuilt or released. I want a short reason for every refusal, a cap on JPEG scans, and a way to abandon a decode or rescale partway through.

Right now DecodeImageFile returns a bare bool. Every failure path looks the same to the caller: a missing file, a file under 8 bytes, one over kMaxImageFileBytes, a short read, an unknown magic number, a PNG libpng won't open or finish, an oversized picture, or a JPEG that longjmps out of libjpeg. DecodeJpeg puts a jpeg_error_mgr in a small JpegError struct. Its error_exit longjmps back, and nothing else watches the decode. ScaleRgbaAreaAverage then runs every destination row to the end regardless.

The slowness comes from progressive JPEG. Each scan refines the whole coefficient buffer again. libjpeg doesn't limit how many scans a file declares, so a small file can cost work that grows with scans times picture area. The Acceptable size check doesn't help here. On top of that, the effect chain decodes on a worker thread. When the chain is rebuilt or released, the old thread probably keeps running to completion, and repeated rebuilds can stack several of them.

libjpeg already has the hook I need. Its progress_monitor is called before every row of blocks it takes in, so it runs inside every scan. I'll grow the error struct into a JpegGuard that holds the error manager first, then a jpeg_progress_mgr, the jmp_buf, an optional cancel flag and a reason string. Because the error manager comes first, info->err casts back to the whole guard. In the monitor I fail through JpegFail if the flag is set or if input_scan_number exceeds kMaxJpegScans, and I set the reason before the jump. The reason pointer must be volatile because it is read after the longjmp. I considered pre-scanning the bytes for SOS markers, but that only solves the scan count. The monitor handles the count and cancellation in one place, and it reacts within a row of blocks instead of after a whole scan.

Reasons are short predicates meant to follow the file name in a log line: "cannot be read", "is not a PNG or JPEG file", "is larger than N MiB" (derived from kMaxImageFileBytes >> 20), "is not a readable PNG file", "is a damaged PNG file", "is a damaged JPEG file", "is too large a picture", "was given up", and the scan message. DecodeImageFile takes an optional std::string* so existing callers that don't care can pass nothing. It writes through a small fail lambda, and the decoded image still moves into the caller's object only on success. For scaling, the row loop in ScaleRgbaAreaAverage also checks a Cancelled helper, so a given-up rescale stops between rows. WriteImageRows passes the flag through to it. The same-size copy path doesn't take it, which is acceptable because it is cheap.

The edge cases are the bound itself and a flag that is already set. A file with exactly kMaxJpegScans scans must still decode, one more must fail, and the comparison has to be strictly greater-than. A flag already true must stop the JPEG before any output and leave the destination rows untouched when scaling. The header declarations need the new parameters, with the cancel flag defaulting to null. The effect chain has to own a flag per load, set it on release or rebuild, and log the reason. It probably also needs to wait for a given-up decode before starting the next one.

Tests should pin down several things. Decoding should succeed at the bound and fail past it with the scan message. A set flag should make decoding fail with "was given up" and leave scaled rows unwritten. Each reason string should be exact for a missing file, a text file, a truncated PNG and an oversized picture. In the chain, at most one decode should run at a time across rapid rebuilds.